The caret idle logic wakes up on every key press, mouse click or focus change anywhere in the application. Clicking a button or focusing a checkbox restarts caret blinking and its idle timer even though no caret is on screen, which costs processor time for nothing. Only interaction with controls that actually show a text caret should wake the caret. Moving focus to a control without a caret should not leave an idle countdown running.

Right now `CaretRest` filters every event in the application. On any `KeyPress`, `MouseButtonPress` or `FocusIn` it restores `flashTime_` if needed and restarts `rest_`, whatever the receiver is. The constructor also starts `rest_` straight away. So a click on a plain button counts as typing: it sets blinking back on and arms the 10 s timer. I want to check the receiver instead. The simplest sign that a widget shows a caret when focused is `Qt::WA_InputMethodEnabled`, which text editors set. I'll put that in a small helper next to the filter. Typing controls get the old wake-up path, now moved into its own `blink()`. When focus lands on any other widget, I just stop `rest_`, since nothing has a caret to rest. I'm also dropping the start in the constructor, so the countdown begins only when a typing control is used. One case needs a look: editors whose mouse presses reach a child viewport rather than the widget that has the attribute. Those clicks probably no longer wake the caret, though focus and keys still do.

The existing test created a `QLineEdit` and clicked a key without ever giving it focus. It needs the window activated with `qWaitForWindowActive`, then `setFocus()` on the edit, so the key reaches a focused typing control as it would in real use. A further test should pin down that a press on a non-text widget leaves the flash time and timer alone.